The trajectory file can only be written in one go from a complete in-memory vector of lasers. It should be writable chunk by chunk as a survey runs, like the other file products. The bytes and progress reporting must stay identical, and an unknown format code must still be rejected before any file is created.

Today write_trajectory_file checks the format code (1, 2 or 3) and throws OutputError otherwise. It then opens a ChunkedFile, builds a WritingLoopProgress over the whole vector and formats each laser with write_in_order. Because of that layout the whole survey has to be in memory. The point text and LAS writers are moving onto a shared FileSink base that takes a survey's pulses chunk by chunk, so the trajectory writer should follow the same pattern rather than keep its own loop.

I'll make a TrajectorySink deriving from FileSink. Its constructor validates the code and keeps cosines_ and angles_ as members. That keeps the check ahead of any file being made, provided the FileSink constructor itself does not create the file, which I still need to confirm. consume hands a formatter to write(). The formatter receives survey indices, so it has to index lasers[i - first]. Copying the flags into locals keeps the lambda free of `this`. The old free function stays as a wrapper that feeds one chunk through feed_as_one_chunk. Tests should pin down that the output and progress are byte-identical for each code, and that several chunks produce the same file as one chunk. They should also check that a bad code throws with no file left behind.